When a recovery fails with an "other" kind of failure, the console always ends the line with "; it is left as it was". That is wrong when taking back the partial work also failed: the project is then not as it was, and the next line already says what could not be put back. The report should describe the outcome through its result and failure kind alone, so the console tells the truth in both cases. Recovery code should also share one way of reading git errors and printing commit ids.

Today `LeftAsItWas` builds a report with `Result::kLeftAsItWas` and sets a separate `changedNothing` flag. The console's `SayRecovery` then uses that flag to force `FailureKind::kOther`, and `SayFailure` prints "; it is left as it was" for every `kOther` failure. So a `kOther` failure reported as `kLeftPartWay` still claims the project is untouched, and then `SayNotPutBack` contradicts it. The flag also duplicates what `result` already says.

My fix is to have `LeftAsItWas` set `failureKind = FailureKind::kOther` directly and drop `changedNothing`. That field probably has to leave the report struct too, and any other reader of it needs a look. `SayRecovery` then works out `leftAsItWas` from `report.result == Result::kLeftAsItWas` and passes it to `SayFailure`. `SayFailure` appends the phrase only when it is true. `SayNotPutBack` runs whenever the result is neither recovered nor left as it was. If `kLeftPartWay` is the only other result this matches the old behaviour, but I should check that no other result value reaches that branch. I prefer deriving the flag from the result over keeping a second flag, because two fields describing one fact can disagree.

This file also has its own copies of `LastGitError` and `Hex`, and the branch-state code has near-identical `LastError`/`Hex`. I will move one pair out of the anonymous namespace there as `LastGitReason` and `IdText(const git_oid&)`, and call them from both places. In `StoreRecoveryCommit` that means dereferencing `git_commit_id`. I will replace `IsThere` checks with `File::Exists()`. Tests should pin three things: a `kOther` failure left part way prints no "left as it was" but does print the not-put-back line, a plain `LeftAsItWas` report still prints the phrase, and git error text and commit ids read the same as before.